Rendering a picture currently sets up more than it needs on every paint. Each call prepares the fixed-pitch font, its metrics and the table of number glyphs, even when the drawing has no text in that font, or no items at all. The circle images are kept in a hidden per-thread store that nobody owns. It grows for as long as the thread lives, cannot be emptied, and cannot be checked by tests. I want the circle images to be kept by the window that paints, so they last between its repaints. That store should be clearable and countable. Empty drawings should cost nothing, and a plain renderPicture call should keep working.

Today `renderPicture` builds a `Renderer` that does all its setup in the constructor. It creates the system fixed font and sizes it from `PictureBox::lineHeight`. It measures both ascents and constructs a `NumberGlyphs` for the standard font. Circle sprites come from `circleSprites()`, a function returning a `thread_local CircleSprites`. So every paint pays for font and glyph setup whether or not any text is drawn. The sprite cache belongs to the thread, not to any window, and nothing can clear it or ask how big it is.

I want the cache to have an owner whose lifetime makes sense: the picture view, which repaints the same figure many times. I'll add a small cache object that holds the `CircleSprites` through a `unique_ptr`, offering `clear()` and a count of cached looks. `Renderer` then takes a `CircleSprites &` alongside the painter. The three-argument `renderPicture` uses the caller's cache. The old two-argument form keeps its signature and makes a temporary cache, so it no longer reuses images across calls. `PictureView` stores the cache as a member and passes it in `paintEvent`. The benchmark keeps one across repetitions, as the window does.

I considered keeping the `thread_local` and only adding a way to clear it. But that leaves the lifetime tied to the thread and shares the cache between unrelated views. Tests would still see state left by earlier tests. A cache per view avoids all of that.

Because the header has to name the sprite type, `CircleSprites` must leave the anonymous namespace. I'll close that namespace before the class and reopen it after. The cache's destructor is defaulted in the source file, where `CircleSprites` is complete. Caching `NumberGlyphs` and the fonts across paints is tempting too. But the painter's font and device can differ between calls, so I keep them per render and make them lazy instead. `fixed_` becomes an optional created on the first fixed-pitch item. Its ascent is measured at the same moment, with `pixels()` under the same transform as before. `numbers_` and `standardAscent_` are set up on the first other text item. Their values match what the constructor used to compute, so text positions should not move.

Edge cases come next. A box with no items returns before `painter.save()`. That is harmless because nothing would have been drawn, and the startup artwork is painted before the call anyway. Sprite keys already carry the radius, pen, colours, fill and phases in device terms. A cached image should therefore stay valid across repaints, and a different scale should just produce new keys. The per-view cache still grows with the number of distinct looks. Whether the view should call `clear()` when the picture changes needs a look.

Tests should pin down several things:
- Rendering the same box twice into one cache leaves the count of circle looks unchanged after the first pass.
- `clear()` brings the count back to zero.
- An empty box leaves the cache empty and the image untouched.
- Output from the two-argument and three-argument forms is pixel-identical.
- Fixed-pitch and number text land at the same baselines as before.